Printing has only been tested against single CUPS queues. Users often print to a class, a pool of printers where any member may take the job, and nothing checks that this works. We want a test showing that pressing print with a class as the default sends exactly one job to the class. The photograph should come out right on whichever member prints it.

Today the end-to-end tests set up queues through addQueues and read each member's output file through cups->output. None of them sets up a class. I plan to create two queues, "Atelier" and "Kancelar", with no default among them. I then group them with a new addClass helper on the private CUPS and make the class "Tiskarny" the default. After that I start the program and click Command2, the same button the other tests use to print the photograph.

The awkward part is that CUPS decides which member takes the job, so I can't know ahead of time whose output holds it. The test reads Atelier's output and falls back to Kancelar's when Atelier's is empty. It then runs verifyPhotographJob on that output with a count of 1. It should also pin down that no errors were reported and that jobCount("Tiskarny") is exactly 1. addClass has to add each member to the class with lpadmin, then enable the class and set it to accept jobs, or the job would sit waiting.